The placement link tests can only feed the engine a whole trace read from the front panel. They need rows where the user's zero lies behind a launch cable, so the engine reads from that zero onward. This would check that placement findings still hold after such a reanalysis.

The realistic link test file has a local helper, FromZero. It cuts the synthetic trace at the sample nearest `zeroKm`, rounding `zeroKm / spacingKm`, and shifts each remaining distance back by `zeroKm`. The placement test file now needs the same slicing, so that its rows can carry a user's zero. A second copy there would drift from the first. So I move FromZero into the shared synthetic-trace helpers and declare it in their header, keeping its doc comment. The realistic test then uses the shared one instead of its own.

The placement test first runs its input through FromZero. It then adds `zeroKm` back to each event position, so that the end tolerance and the quiet span still read from the front panel. With a zero of 0, FromZero keeps the whole trace unshifted. The existing rows should therefore behave as before, and the realistic test should pass unchanged.